When another program holds the database's write lock, a change made here fails with a vague or misleading error, and a multi-row change can fail partway through. The command-line tool reports the knock-on failure rather than the real cause. Opening a database written by a newer version of the program could also damage it. The program should tell the person plainly that the database is busy, fail whole changes up front, and leave a newer schema alone.

Right now the Database class opens one SQLite connection, sets WAL and foreign keys, and runs migrations. When open fails, it only logs the reason to qCritical, so nothing above it can show that reason to the person. SQLite's default behaviour on a locked database is to fail at once. Nothing lets a caller tell a lock timeout apart from any other error, and a deferred transaction only discovers the lock at its first write. I will install a busy handler on the raw handle. It sleeps in small steps until a process-wide timeout, with 5000 ms as the default, and records that it gave up. The flag lives at process level because there is one connection, and the CLI can check it after the fact. I also want isBusyError to catch SQLITE_LOCKED along with SQLITE_BUSY, masking off the extended codes. beginWrite issues BEGIN IMMEDIATE so the lock is taken before any row is touched. inTransaction lets callers avoid nesting.

I will keep the open or migration failure in errorText. runMigrations should refuse a schema_version higher than latestVersion. Services need to start using beginWrite. The test should hold BEGIN IMMEDIATE on a second connection, use a short timeout, and expect the exact busyMessage. It must then restore the default timeout.